The combined sine/cosine routine does the same work for every argument. Each call goes through the full quadrant reduction against pi/2 and the full-length polynomials, even for tiny angles. The signal path calls it almost entirely with small angles, below a quarter in magnitude, so nearly all of that work is wasted there. I want small arguments to go by a cheaper route that is still accurate, and large or non-finite ones to give the same results as today. In a vector group, lanes with small and large arguments must each get the right answer.

Today sinCosKernel takes any argument and splits |x| into q·pi/2 + r, with r a double-double and |r| ≤ pi/4. It uses a four-part pi/2 below 2^20 (kLargeArgument) and the bits of 2/pi above that. It then runs the sin and cos polynomials, applies the quadrant's swap and signs, and turns non-finite inputs into NaN through x - x. None of that is needed when |x| < 1/4: q is zero, r is x, and the polynomials can be shorter over the smaller range. The signal path's angles live there, so that is where the time goes.

I'll rename the existing routine sinCosAnyKernel and leave it as it is. I'll add sinCosSmallKernel for |x| < kSmallArgument = 0.25. Sin is x + x·w·P(w) with w = x², using new kSinSmall coefficients. Below 2^-27 it returns x itself, which keeps -0 and subnormals exact. Cos is 1 - x²/2, formed with fastTwoSum so the low part of that sum is kept, plus w²·Q(w) with kCosSmall. I deliberately skip the exact square of x. Its rounding moves cos by 1/64 ulp at most, and an exact product would cost more than it gains. The coefficient tables need adding to the coefficients header.

The new sinCosKernel sends each lane by its own argument. If every lane is small, it computes only the short form. Otherwise it computes the full form and, if any lane is small, blends the short results into those lanes with select. Using a per-lane select instead of a whole-group decision keeps each lane's result a function of its own argument alone. NaN compares false against 0.25, so it counts as not small and still takes the full path and its non-finite handling. Infinity does the same. It relies on anyLane, notMask, absolute and select existing for every lane type, including the scalar one, which still needs a check.

Tests should pin sin and cos just below and at 0.25, at 2^-27 and on either side of it, and at ±0 with signs kept. They should cover subnormals, NaN and infinity, and mixed vector groups that must match the scalar result bit for bit. A sweep against the C library over the small range should bound the error.